When another workstation holds the database locked, the prescription history list comes back empty and looks as if there are no prescriptions. Reopening a row from the list silently does nothing. Both should tell the user why the read failed, naming the locked file as being in use, so nobody mistakes a lock for missing data.

In the archive service, ListOf builds a HistoryList from yz::QueryHistory and copies over only the rows. A failed read therefore turns into an empty list, and the comment even presents that as the intended behaviour. ReopenPrescription calls OpenSavedPrescription(key) and returns an empty message. It treats "the prescription was deleted elsewhere" and "the file could not be read" the same way: the sheet is left as it is and nothing is said.

ArchiveList now carries an error string. I'll copy found.error into a matching third member of HistoryList, so the history view can show it next to the empty rows. For reopening, I'll pass a QString out-parameter to OpenSavedPrescription and return it as the SheetResult message. A genuinely deleted row should still leave the sheet untouched with no message, so failure stays empty in that case. HistoryList's definition and OpenSavedPrescription's signature need to change to match, and the UI probably needs a look so it displays the error. Tests should hold an exclusive lock on the main file. They should then check that QueryToday returns empty rows with an error naming 数据库.dat and saying it is in use (占用), and that ReopenPrescription returns no sheet with a message saying the same.